When a DXF file has coordinates so large that computing shape bounding boxes overflows, the read gives no hint of it. Users should get a FILE warning saying that some bounding boxes are not finite and show as INF in the listing, while the shapes are still read and counted.

This is a parameterized input test suite. Each InputCase carries a name, extra arguments, an input DXF, an expected exit status and the expected stderr text. The existing cases already cover non-fatal FILE warnings, such as a count being lowered, which still exit 0 and report the shapes discovered per layer. Huge coordinates probably go through the bounding-box arithmetic unnoticed today, so the listing shows INF with no explanation. The reader needs to detect a non-finite box and raise a single FILE warning for it, in the same style as the other notes. It should not reject the file: the shapes themselves are still usable.

I need to add a huge_coords.dxf fixture with three shapes in layer 0, at least one of them with coordinates large enough to overflow. The test should pin down exit code 0, the exact warning wording, that the warning comes before the shape summary, and that it appears once even when several boxes overflow. That last part is probably best handled by the warning path itself.